The window runner's mouse is not a real mouse. Today `desktop.pointer` and `desktop.drag` deliver hand-made GTK events straight to the view's window. They skip the window manager's frame and the X server's grab of a held button, so dragging the engine's own scroll bars does not behave the way a hand's drag does.

There is also no way to strike a key on the actual keyboard so that it reaches whatever holds the focus. `desktop.press` only reaches the view.

Scripts need a mouse and a keyboard made by the X server, named `desktop.strike(key)` for keys. Drags should also be able to step at a fixed interval, as a real mouse reports moves.

Right now `send_pointer` maps 'move', 'press' and 'release' to GDK motion and button events and returns for any other name. It finds the view's GdkWindow and the default seat's pointer, and takes the window origin from `gdk_window_get_origin`. It fills in the button state from `button_held_`, a flag the runner keeps itself. These events are built in-process and handed to GTK, so nothing passes through the X server. No grab is taken while the button is down, and no window manager frame sits in the path. The engine's own scroll bars therefore see something other than what a hand produces. That is the problem. The fix is to have the X server make the events, through its test extension, so it delivers them as it would from the mouse.

I'm putting that in a small `XInput` object, declared in x_input.h. The runner holds it as `std::optional<XInput> x_input_` and emplaces it on first use from the display of `runtime_->window`. Building it lazily means runs that never touch the mouse or keyboard never open it. Once the server owns the button, the server reports the button state, so `button_held_` has no job left and goes away.

I'm not folding this into `XHands`. That class plays a whole list of events, each a set time after the one before. `pointer` and `strike` are single immediate acts answered through the command path, so they belong in a separate object. Keeping GDK's `press_key` alongside the new `strike` is deliberate. `press` still means "a key on the view", while `strike` means "the keyboard's own key", by X name such as '1', 'Return' or 'Tab', reaching whatever holds the focus.

The header comment needs rewriting to describe `strike`, to say the pointer is now made by the X server, and to list "direction" among the report's fields. The script side gains `strike`, plus an `every` option on `drag` that sleeps between steps instead of waiting a frame. Two points need a look:
- what happens to an unknown pointer event name or an unknown key name once `send_pointer`'s own early return no longer guards it;
- whether the display is always X when these acts run.

Tests should pin down three things:
- a struck key lands in a focused field;
- a drag on the page's scroll bar actually scrolls it, both frame-paced and with `every`;
- a press followed by a release outside the view is still seen as a release by the view, because the server's grab carries it.